The session window interface makes callers ask, for every isotope, whether that isotope is selected. The model then scans the whole table and keeps the last match. That lets fakes claim several isotopes are selected, even though the option buttons are exclusive. The window should report the single selected isotope, or none.

Today SessionWindow exposes isSelected(Isotope::Id). The model has a private helper that walks Isotopes and keeps the last isotope the window answers yes for. PlotWindow implements isSelected by finding the matching button, and it separately has its own protected selectedIsotope that loops over the buttons. So the same question is answered two ways. The fake in this test file holds a vector of selected ids, and a test builds a three-isotope selection that no real window can produce. I will make selectedIsotope() the virtual on the interface, returning a const Isotope pointer that is null while no button is checked. The model then calls window.selectedIsotope() directly, which is better than keeping the helper that loops over isSelected.

In the fake, selected becomes a std::optional<Isotope::Id>. selectedIsotope() returns &radovezu::model::isotope(*selected), or nullptr when selected is empty. The constructor now parenthesises the initialiser. The <algorithm> include goes and <optional> comes in. The test for "last selected in table order" no longer makes sense, so I replace it. The new test selects Uranium234 and applies the selection. It then resets the selection, sets the caption to "unchanged", and applies again. It checks that demoRatio stays 0.71, halfLife stays 2.45 and the caption is still "unchanged". Other users of isSelected probably need a look too.